The task/OS-integration module's file-scope state carries over from one test to the next: task slots, current task, max tasks, owner id, delay step, event hooks, entrance count and the timer-next hook. That makes tests order-dependent. Each test fixture should start from the library's defaults, as the other modules now do.

This file keeps its state in namespace-scope variables: g_slots, g_curTask, g_maxTasks, g_exitTask, g_ownerId, g_delayStep, the wait/signal event hook pointers, GUITASK__EntranceCnt and GUI__pfTimerNext. Nothing puts them back between tests. A test that installs a wait-event hook or leaves task slots claimed therefore shapes whatever test runs next. The other modules are getting a file-local registration with the shared reset in base/state_reset.h, so I do the same here rather than add a bespoke reset function that fixtures would have to call by name. Plain zeroed values go through RenewState. Values with a non-zero default I assign explicitly: g_curTask to -1, g_maxTasks to 4, g_delayStep to 10. Those must match the initializers elsewhere in the file, so I still need to check them.

Some state deliberately stays. GUI__pfExec is the library's own execution entry and is left alone. The exit hook node is not re-zeroed as a whole; I only clear its pNext, because the core's exit list gets rebuilt on init. A test should set a custom max-task count, a delay step and an event hook, run the reset, and check that the defaults and null hooks come back while GUI__pfExec is unchanged.